Every screen-test fixture carries its own copy of the same setup: a terminal harness, a shell session, the manager user and window number, a list of index-file builds that repeat each table and key expression, and an append loop that opens a table, writes fields, commits and closes. The menu fixture is one of these. The copies drift apart and make each fixture longer than its tests. The menu fixture should use the shared test window support the other fixtures are moving to. Its behaviour and what its tests see should stay the same.

Today `MenuFixture` owns a `rt::testing::Harness h` and a `shell::Session s`. It sets `nven` to "1" and `tipo_user` to "GERENTE" by hand. It calls `shell::buildIndexFile` seven times, each with a table, an index name and a key expression. Its `append` selects area 1 and opens the table, through `shell::useIndexed` or a plain shared `use`. It then appends, sets each field, commits and closes all areas. The picklist, reports and game-parameter fixtures now derive from `qbtest::Window` and use its `buildIndexFiles` and `add`. The menu fixture should do the same, so the harness, session and record plumbing live in one place.

I derive from `qbtest::Window`. I pass the options through with `nven` "1" and user "GERENTE". The menu fixture never turned edge-leaving on, so I pass `edgesLeave = false`. I also keep setting the screen colour from `colmenup` after construction. The index builds become a single `buildIndexFiles` call. It takes index names only, so the shared helper has to know the table and key expression for each one. I need to confirm it has the same expressions the menu built. The risky ones are HORA (`IHORA(HORA_CIERR)+LOTERIA`), the two GUIA_TEL indexes, and NGANADOR with `DTOC(FECHA)+NO_LISTA+LOTERIA`. NGANADOR matters most because the reports use a different NGANADOR index, NGANADO2. The old code said why HORA and the GUIA_TE files are there (F2 and F1), so I keep that as a comment.

I keep `append` because its callers use it, but it becomes a thin wrapper over `add`. With `index`, it passes the table's own name as the index list, as before. Without it, it passes an empty index list. I need to check that `add` with no indexes opens the table shared and without index files, the way `s.t.use` did. The old reports `add` asserted on the open and on append, while the old menu `append` did not. A failed open probably now fails the test instead of passing silently, which I accept. The parameter type becomes `qbtest::Fields`, so callers passing braced pairs should still compile.

The `h` and `s` members go away, and `shots` stays. Code that names `h` or `s` then relies on the base class exposing them with the same names. The existing menu tests are the check: they should pass unchanged, with the same screens and the same records found through each index.